The UDP side and the RMLX side each carry their own copy of the code that receives one datagram into a fixed buffer and turns it into a string. The copies can drift apart, so a fix to one may never reach the other. There should be one shared way to read a datagram, and both sides should use it, with no change in behaviour.

Today UdpSide::readable and the device loop in RmlxSide::readable both declare a 2048-byte stack buffer, call recvfrom with a socklen_t sized to sockaddr_in, return true when n is negative, and then copy the first n bytes into a std::string. Only the tag and address passed to core.record and the datagram handler differ. I am moving the receive into read_datagram(fd, bytes, from) next to open_udp, which already collects socket helpers. It fills the string and the sender address and returns false when recvfrom fails. A free function fits better than a method on either side, because the two sides share no base class that owns sockets.

Each caller still returns true on failure, so the descriptor counts as handled, and the buffer size and flags stay as they are. The header declares the function with sockaddr_in, so it needs netinet/in.h. A test should send a datagram to each side and check that the recorded bytes and sender address match. It should also check that a failed read is still reported as handled, with nothing recorded.